Pressing Escape in the export window does nothing, wherever the focus is, so keyboard users have to reach for the close box. Escape should close the window exactly as the close box does. The main window should become usable again, and nothing should be exported.

frm_export is a plain QWidget, not a QDialog, so it gets no built-in Escape handling. Its closeEvent already does the work of the close box, and the test for the close box shows that this frees the window and enables the main window again. So the simplest fix is to override keyPressEvent. When the event matches QKeySequence::Cancel, it calls close(), which reuses that same path instead of repeating any cleanup. Every other key goes on to QWidget::keyPressEvent. The print window needs the same handler, so I'll add it there too and declare the override in both headers. I also need to include QKeyEvent.

Escape only reaches the window if the focused child ignores it. A QLineEdit probably ignores Escape, and a check box likely does too, but that still needs checking. A data-driven test should cover Escape pressed right after the window opens, in the folder box, in the name box after typing, after moving with Tab or Shift+Tab, and on a check box. Each case should confirm the window is gone, the main window is enabled, no prompts appeared, and the target folder is empty.